When the score server uses a PostgreSQL database and no thread count is given, it runs with one worker thread. While that thread waits on the database, no other request is served. PostgreSQL setups should get two threads by default. SQLite setups keep one, and an explicit thread count still wins.

Today ParseOptions leaves options.threads at whatever it starts with, apparently 1, judging by the test expectation, unless kOptions[6] supplies a value. That value goes through positive() with an upper bound of 64. For SQLite, one thread is fine because the work happens in-process. PostgreSQL runs in processes of its own, though, so a single server thread mostly sits blocked on the round trip. A second thread can serve meanwhile. I choose the default from ParseDatabaseUrl(options.database).kind. I do it after options.database is settled and before the threads option is read, so an explicit value still overrides it. I keep this next to the option parsing rather than in the server startup. That way the parsed options report the real count, and I add a comment explaining why the count is two.

One edge case is a malformed database URL. ParseDatabaseUrl probably returns some non-PostgreSQL kind for it, which gives the default of 1. Whether an invalid URL is rejected earlier still needs a look. In the environment-driven test row with a postgresql:// database and no thread setting, the expected thread count becomes 2. The "command line wins" row still pins an explicit --threads 3 over the default.